veltro-record's --help gives only a one-line usage, and bad arguments exit with 64. Users want help that explains each option and its default, how COM ports are looked up, and the exit statuses. Its argument handling should also match veltro-devsim's, so both tools behave the same.

Right now main passes argv to ParseRecorderArgs. On failure it prints "veltro-record: " with the reason and the one-line kRecorderUsage to stderr, then returns kExitUsage (64). It also checks args.help itself and prints the usage to stdout. veltro-devsim repeats the same pattern with its own literals. Instead of growing kRecorderUsage into a long string kept by hand, I describe the options once as a table. Each option has a name, a short letter (0 for none, as with --port-map), a value name, help text and a setter. The shared option type in common/OptionTable.h then parses, formats --help and answers errors and help for both tools. RecorderOptionTable(args) builds the table, and main simply returns table.Answer(outcome) when the outcome isn't Run. The table holds references into args, so args must outlive it. I keep it in an inner block so it is gone before the signal setup.

Validation moves into the setters. --port must name COMn with n from 1 to 255. Each --port-map entry is probed with a fresh CPortMap, n from 1 to 32 and an absolute path, and kept in order. kExitUsage and RecorderArgs::help go away. Bad arguments now share exit status 2 with kExitWatchdog, which I document at the constant and in the exit-status section of the help. The tests should pin down that --device, --port-map and --out fill the fields and that --port COM12 gives 12. They should also check that the Run outcome comes back, and report Error() when it doesn't.